After `markerctl erase`, or after an update that stops partway, `markerctl info` still reports the firmware version stored in the marker's EEPROM, "1.0.3" for example. Program memory holds no complete firmware at that point, so the report is wrong. People then trust a marker that will not start.

`info` should say whether a complete firmware is installed. Plain output should read "Firmware:    none (no complete firmware in program memory)" when none is. JSON output should carry an `installed` flag and leave out the version. An update cut short should also never leave memory that looks like a complete firmware.

Today `info` builds its firmware section from what the EEPROM names. It reports the version and whether that version is supported, and it never looks at program memory. An erased marker therefore looks the same as a flashed one. I want a real completeness check in program memory. The natural signal is the firmware's entry at address 0, the jump into the application. With no entry, there is no installed firmware, whatever the EEPROM says. In JSON, `firmware.installed` becomes false and `version` disappears. In plain text, the Firmware line says none.

The check only means something if an update cannot leave a valid-looking entry ahead of the rest of the image. So the update should erase the entry block first and write it last. A write that stops in the middle then leaves no entry, and `info` correctly reports no firmware. This is why I tie the update order to the completeness rule instead of relying on a checksum stored in the EEPROM. The EEPROM is exactly the source that already misled us. This also changes the counts in `changedOnlyUpdateWritesWhatDiffers`. When any block differs, one more erase block is touched, so the test expects blocks + 1 erased blocks and 0 when nothing changed. The written-block bound scales with the touched count.

A hex file without an entry at address 0 is now not a plausible firmware. So the "other.hex" mismatch case in `updatesThenVerifies` gets a GOTO at address 0 jumping to 0x100, ahead of its code. That keeps the test exercising a verify mismatch (exit 8) and not some earlier refusal. Whether verify or update rejects entry-less files needs a look in the job code.

Backups: markerctl writes them into the current folder unless a directory is given. Test runs, in-process or spawned, should never drop files into the checkout. I set the current directory in `initTestCase` to a temporary folder owned by the test, `m_runFolder`. The boot-screen test that runs a job in-process also gets an explicit `backupDir`. `updateKeepingTheSettingsAsksNothing` uses its own subfolder and asserts that it stays entirely empty. That check is stronger than filtering on the "marker-backup-*" pattern.

`restoreWritesABackupBack` currently gets its EEPROM backup from a full update of the sample firmware. I switch it to changing one setting: the screen brightness entry becomes 80 through `settings get`/`settings set` with `--backup-dir`. That still yields an EEPROM backup and an EEPROM that differs from the shipped one. It also keeps the restore test independent of the reordered update path, and probably of whether the sample firmware itself passes the new completeness check on the simulator. In `reconnectWithoutAnAnswerIsNoSuccess`, the console may now say "sucessfully connected" for the first connection. I only assert its absence after "Reconnecting...", and print that tail on failure.

The tests should pin down the following. After an erase, plain `info` shows the none line and no "1.0.3". JSON has `installed` false, checked with a default of true so a missing key fails the test, and no version key. Before the erase, `installed` is true. The erase-block and write-block counts follow the entry-first, entry-last order. Backups never land outside folders the tests own.